The descriptor layout test for the plotter library only holds for 32-bit builds. It assumes the two handler addresses are 4 bytes each, at offsets 410 and 414, with everything after them in fixed places. On a 64-bit build the addresses are 8 bytes wide, so every later field moves and the test fails or reads the wrong bytes. It also only checks that each handler is non-zero, not that it is the right entry point. I want the test to check the real layout on both 32-bit and 64-bit builds, and to confirm that each handler slot holds the expected entry.

Today the test loads the library, looks up PLADI and walks the descriptor byte by byte. It checks the 49-character name and the zero run up to 410. It reads two 32-bit values at 410 and 414 and only asks that they are non-zero. After that it expects the 16-bit 4 at 418, zeros from 420 to 432, a 3 at 432, the three strings at 434, 449 and 504, the 6 at 481 and "14.0-1" at 483. Paper entries are found at 480 + 80 (44m + i). All of these numbers assume the handlers are 4-byte addresses, which held while the driver was only a 32-bit library. The polygon request code is moving off that same assumption: it now reads its vertex pointer as a full address, no longer as a 32-bit value. So a 64-bit build is being supported, and this test has to follow.

On x86_64 the two handlers take 8 bytes each, at 410 and 418. Everything after them moves by 8. I will write the handler offsets and the shift out per build under an `__x86_64__` condition: kHandlers as {410, 418} or {410, 414}, and kMoved as 8 or 0. Then I add kMoved to every later offset, including inside the paper lambda. I could take these positions from the names that host/protocol.h now defines. But then a wrong constant in the protocol header would be copied straight into the expectation, and the test would agree with it. Keeping literal numbers here, separate from the protocol's names, means a change to either side shows up as a failure. The numbers before the handlers do not move, so the name check and the zero run up to 410 stay as they are.

The non-zero check is weak. A handler slot could hold garbage, or half an 8-byte pointer, and still pass. I will read each slot with ReadAddress and compare it with EntryAddress of the descriptor's control and graphics entries. I will also expect control to be non-null and to differ from graphics. Two non-null slots that point at the same function would otherwise look correct.

Edge cases to get right. The zero loop from 420 to 432 must index p[i + kMoved], not p[i]. On 64-bit, p[418..425] is the second handler, and an unshifted loop would check the upper bytes of that pointer instead of the padding. The 16-bit 4 that was at 418 now sits at 426 on 64-bit, right after the second handler. The paper lambda needs the shift too, or every paper name and size check reads 8 bytes early. The comment describing paper entries at 480 + 80 (44m + i) keeps the 32-bit numbers, which is fine, because the shift is applied in code.

Other changes go with this. The includes move from host/packet.h to host/protocol.h, and from tools/adihost/host_kernel.h to tools/host/host_kernel.h, to match the header moves elsewhere. ReadAddress and EntryAddress probably come from the protocol header; I should check that EntryAddress yields the same width that ReadAddress returns on both builds. The test should pin down the exact handler positions and widths per build, the 8-byte shift of every later field, and that both handlers are the actual distinct entry points.